When a unit runs self-modifying code under the host VM and only caps the instruction count, a decryptor that never finishes can keep a scan busy for seconds. Such runs should also stop after a bounded amount of wall time.

Right now the VM host starts with `limitInstructions_` at `kDefaultInstructionLimit` (ten million) and `limitMilliseconds_` at 0, which I read as no time limit. Code that rewrites itself makes Unicorn retranslate on every pass, so ten million instructions of a decrypt loop that never ends can take seconds. A unit that sets only the instruction cap gets no time bound at all. My fix is to start `limitMilliseconds_` at a default of two seconds, next to the instruction default, so an instruction-only caller still inherits the time bound. The periodic check every `kTimeCheckInterval` instructions should probably already enforce this. I still need to confirm that a nonzero value is what turns the check on.

I'm not patching each unit, because that leaves future callers exposed. Units that set their own millisecond limit still override it. The other scanner moves from its own `createVm` to a shared `createHostVm`, so it gets these defaults too. A test should run an endless self-modifying loop with only an instruction cap and check that it stops near two seconds. A second test should check that an explicit millisecond setting still wins.